Every call to CPBoundingBox::Update works out all six face planes from the world corners. Most boxes move every frame, and few are ever tested against a ray, so that plane work is nearly always wasted. The aim is for Update to do only the corners and the min/max, and for the planes to be worked out only when someone needs them. Results must not change: after any move, the planes, ray hits and copies of the box must match those of a box placed there from the start.

Today Update clamps the half extents, transforms the eight local corners into m_corners, grows m_min and m_max over them, and then in the same call builds all six m_planes. Each plane is a cross product of two corner edges plus a dot product for the offset. GetPlanes returns m_planes as is, and IntersectRay reads m_planes directly both for the distance and for the plane it reports. So every Update pays for the planes, even though most boxes are probably never read that way.

I'll move the plane loop out into a private const BuildPlanes. Update will only mark the planes stale, and GetPlanes will rebuild them when they are stale. Because GetPlanes and IntersectRay are const, m_planes and the new flag must become mutable. IntersectRay must read through GetPlanes once and use that reference for both the distance and the reported plane, never the raw member. The flag starts false. A box that has never been updated still has its zeroed planes, just as before. The defaulted copy carries both the flag and m_corners, so a copy made before any read still builds correct planes from its own corners. The header comment on Update should say that the planes are now built on first request.

The test must catch a stale read. It reads the planes once at a far-off place, then moves the box through several matrices, including one that repeats an earlier place. At each step it checks that the ray distance, the hit plane, GetPlanes and a copy taken before any read all equal those of a fresh box placed there directly.